When a JPEG is damaged, for example when its data ends early or is corrupt, the image object still decodes as much of it as it can. It gives no sign that anything was wrong, though. Callers should be able to ask which decoder warnings came up in the last decode, so they can report or act on pictures that only partly decoded.

Right now TJPEGImage::Decode calls DecodeJpeg with the data, the name and the decode options, and caches the result in bitmap_ together with decodedWith_. Any warnings libjpeg raises for truncated or corrupt data are lost. I plan to keep a mutable warnings_ vector next to the cached bitmap and hand its address to DecodeJpeg, so the codec fills it in during the decode. The codec's signature needs a look to make sure it takes an optional output pointer, and it should probably clear the vector or only append to it in a way that leaves just the last decode's warnings. The vector has to be mutable because Decode is const, the same as bitmap_.

The warnings have to stay in step with the cached picture. LoadFromBytes resets bitmap_, so it should clear warnings_ too. Assign from a bitmap drops data_, so it clears them as well, since a plain bitmap has no decode warnings. A cached decode that Decode returns early on keeps its earlier warnings, which is correct. A test should decode a truncated JPEG and expect at least one warning while still getting a picture. It should also check that a clean file, or a later Assign, leaves the list empty.